The status window and at-pointer message boxes should both appear centred on the mouse pointer, kept wholly on the screen under it. Today each carries its own copy of that placement logic, and the copies already differ when no screen can be found. Both should place the same way from one shared behaviour.

Right now frmSplash::showMessage works out its own position. It reads QCursor::pos(), takes the screen under the pointer or else the primary screen, and feeds that screen's geometry to PlaceAtPointer. The message-box code has a private placeAtPointer that does the same, and MoveToPointer repeats the screen lookup too. The copies do not agree when there is no screen. The splash falls back to a made-up rectangle and still moves itself, while the message box just returns. I will put a single centring routine next to MoveToPointer in the window-placement module, with one shared screen lookup. When no screen is found, it leaves the window where it is.

The message box calls adjustSize before placing, so its size is right. I am keeping that call at the message-box call site rather than inside the helper, because the splash is probably sized already when showMessage runs, and resizing it there could change it. The placement module now needs the header that declares PlaceAtPointer. The splash and message-box files can drop their cursor and screen includes. Tests should check that a window near a screen edge stays fully on screen, that it lands on the screen under the pointer, and that it is not moved when no screen exists.